When a restore job hands its saved text back to the page with "take", the shell quotes the whole snapshot into a fresh JSON string every time. For large sites this means a full extra copy of the snapshot on each take, and the page can ask more than once. The reply should carry the job's own text as it is, without a copy per take. Channels that can carry raw bytes should take them directly. Others should still get a correctly quoted JSON string, so current callers see no change.

Today snapshot_take looks up the job, checks that a pre-restore copy was saved, and fetches the job's SharedText. It then returns platform::json_quote of it as a std::string. The comment there already admits the reply is a copy while the job keeps its text for a second take. So each take builds a new escaped string as big as the snapshot. I want snapshot_take to return the SharedText itself and leave it to the responder how the text is sent.

To do that, Responder gets a virtual resolve_text taking a shared_ptr<const std::string>. Its default implementation quotes the text and calls resolve, so every existing responder keeps working unchanged. A channel able to pass bytes can override it and skip the quoting. The command handler that calls snapshot_take then needs to call resolve_text instead of resolve; that caller still needs a look. The null-text case still returns the error.

FakeResponder overrides resolve_text. It records the quoted JSON in `json`, so current assertions keep passing, and it keeps the pointer in a new `text` field on Answer. Every place that builds an Answer with brace initialisation, here and in the other test fixtures, has to fill in the third member. In the restore test I grab the Restore variant's text from the request before starting the job. On each take I check that the answer's text pointer is the very object the job holds, not an equal copy. The existing JSON equality check stays, so the quoted form is still verified.